Several source files each carry their own copy of the code that trims blanks and reads an integer from text. The copies already disagree on what counts as a blank and on how a leading sign is handled, so the same metric or property text can be accepted in one place and rejected in another. The font metrics reader should use the project's one shared way of trimming and reading integers, keeping its current error messages, so that all readers behave the same.

Today the font code has its own TrimBlanks, which treats any char whose unsigned value is at or below a space as blank. ToInteger trims with it, drops one leading '+', and then runs std::from_chars, requiring the whole text to be used up. SetMetrics calls TrimBlanks to skip empty comma-separated parts. The object code and the effects code hold near-copies, and the recipe code keeps a Trim that strips only space, tab and CR. That spread is the real cause of the inconsistency. It is also why I route everything through TrimView and ParseTrimmedInteger in the shared strings module, rather than fixing the font copy on its own. Once this is done, the charconv include can go from this file.

There are a few edge cases. The local '+' stripping here lets "+-5" through as -5, while the effects code's NumberText guarded against a second sign. The shared integer parser probably rejects that, and a test should pin it down. TrimView decides blanks with IsBlankOrControl. This file has its own IsBlankOrControl for char16_t, so I need to check that its blank set matches the old "<= ' '" rule and that the overloads do not clash. The message "<where> \"text\" is not a valid integer value" keeps quoting the untrimmed text. Tests should cover " 12 ", "12\n", "+7", "-7", an empty string, "12a", "+-5", and out-of-range values. They should also check that metrics written with line breaks after commas still parse and that blank parts are still skipped.